FileText reads a whole file and at once turns every line into a decoded string, so a large log sits in memory as the raw read plus a full list of wide strings. Readers that only check a few fields per line still pay to convert every line. The text should be held only once and each line found and decoded only when it is read. Readers also need a way to get a line's raw bytes, so they can convert only the fields they use. Line handling, encodings and end-of-file behaviour must not change. Separately, opening a folder currently reports no system error number. It should report "is a directory".

Today the constructor calls readAllBytes and passes the result straight to SplitText. SplitText uses decodeLines to build a QStringList of every line, and ReadLine just indexes that list with currentLine. So the whole file is decoded up front and kept as a list of UTF-16 strings. I want to keep the bytes in a member and put a LineStream over them, with FinalLineEnd::GivesEmptyLine. That matches the documented rule: a text ending in a line ending has an empty last line, and an empty text has no line. I need to confirm LineStream reports AtEnd at once for empty input.

Encodings split the same way SplitText already does. When splitsAsBytes holds, the bytes stay as they are and each line is decoded on read with a QStringDecoder kept as a member. For wide encodings a line end spans several bytes, so I decode once, re-encode to UTF-8, and split that with a UTF-8 decoder. This keeps SplitText itself unchanged for its other callers. I also add a bytes-level read beside ReadLine that returns a QByteArrayView, valid until the next read. ReadLine becomes a decode of that view. One edge case worries me: the decoder now lives across lines and is stateful. A malformed UTF-8 sequence cut off at a line end could carry state into the next line, which is probably unlike decoding each line on its own.

The LineStream points into mBytes, so FileText must never be copied or have its buffer moved out. I delete copying, and moves are not declared implicitly once a destructor is user-declared. LineStream is only forward-declared in the header, so the destructor has to be defined out of line for the unique_ptr. Close resets the stream and clears the bytes. IsEOF then treats a missing stream as the end, and ReadLine on a closed object decodes an empty view to "".

For the folder case, Qt lets the system open a directory and then refuses it itself, leaving errno at 0. When errno is 0 and QFileInfo says the path is a directory, I report EISDIR. Any other error number passes through unchanged.

Tests should pin down:
- opening a folder throws IOException carrying EISDIR;
- LF, CR LF and lone CR lines all read alike;
- a trailing line end yields an empty last line, and an empty file gives no lines;
- a UTF-16 file reads correctly;
- Latin-1 keeps every byte;
- after Close, IsEOF is true and ReadLine gives "";
- the byte view returns the same line content as ReadLine.